Today quarnel never checks whether writing to standard output worked. If stdout is a full disk, a closed descriptor or a broken pipe, console lines vanish silently and the program still exits 0, so scripts take a truncated result as complete. That includes help and version text. The wanted behaviour: any console write failure ends the run with the file-error status and a clear message on standard error. Standard error should also get a plain line when the run stops, so the user learns why. Failing to write to stderr must never end a run. Text from the input echoed to stderr should have control bytes escaped.

Right now `main` builds a `StreamSink` over `std::cout` and calls `run`. A `common::Stop` is caught in `main` and reported through `report_stop` to the same console. Nothing checks the stream state, so a failed `std::cout` only shows as missing text. The help and version paths write `command.text` and return 0 unconditionally. `report_file_error` and the out-of-memory path flush cout first and then write to cerr. The usage error echoes `command.text` raw.

The underlying cause is that `StreamSink` never looks at its stream. On the layout side, `StreamSink` will flush every record and throw `common::FileError` named "standard output" when the stream fails. The exception is a new `WriteFailure::ignored` mode for the stderr help channel. In this file, I build the console inside a new `run_program` rather than in `main`, and move the `Stop` catch in there with it. That matters because `report_stop` writes the "Return code" line to the console, and that write can itself fail. If the catch stayed in `main`, a `FileError` thrown while reporting a stop would escape, since it sits in a sibling handler of the same try. With the catch inside `run_program`, any such error propagates out to `main`'s `FileError` handler.

After reporting the stop, I also write `layout::stop_help_line(stop)` to the help sink, which is stderr with failures ignored. `run_classic` and `run_genotype_table` probably need an extra help parameter, so their signatures and callers need a look. Help and version output go through a small `console_status` that flushes cout and returns the file-error status with a one-line note if the stream has failed. `report_file_error` now uses `layout::file_error_line`, which escapes unprintable bytes and handles an empty file name. The cout flush before cerr is no longer needed, because every record is already flushed. The usage error passes its text through `layout::printable`.

Edge cases:
- A failure on the very last console line, including "Return code", must still produce the file-error status.
- A dead stderr must not change the exit code.

Tests should cover three things:
- A stream that always fails makes the default sink throw with file "standard output" and a message starting "cannot write".
- The ignored mode does not throw.
- Help lines escape control bytes.